The /proc fallback for linking unnamed temporary files is used only on kernels that refuse to link a bare descriptor, so a test on a newer kernel or a privileged runner never touches it. I want a writer to be able to take the /proc route on request. Then tests can exercise both ways and prove that each one leaves nothing behind and replaces files whole.

Right now LinkUnnamed is static. It keeps a process-wide atomic flag that starts true. It first tries linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd path when that fails with ENOENT or EPERM. Once the fallback succeeds it clears the flag for the whole process. Nothing can steer a writer onto the /proc path, so where the bare-descriptor link works, the /proc branch goes untested. I'll turn the flag into a per-writer member, FLinkByDescriptor, defaulting to true, with a setter the tests can call. LinkUnnamed stops being static. I'll also merge the two /proc calls: when the flag is off, or the descriptor link fails with ENOENT or EPERM, fall through to a single /proc linkat. A successful /proc link clears the flag. Other errnos still return -1 at once.

One trade-off is that learning is now per writer, so each new writer on an older kernel pays one failed descriptor attempt. That seems acceptable. The atomic include goes away. The hidden-temporary test should loop over three ways: unnamed linked by descriptor, unnamed linked through /proc, and named. Each way should check that only kept.bin remains after an abandoned write and that a commit replaces it whole.